The HTML viewer gives no way to choose its own mouse cursor for the text area, so an application cannot give text an I-beam or any other cursor. Hosts need to set this cursor, and an I-beam should show as the engine's text cursor.

Right now the viewer class exposes palette and dither properties but holds no cursor state, so whatever the pointer shows over text is decided elsewhere. I want a Cursor/SetCursor property pair stored in a TCursor member that defaults to crDefault. That means pulling in platform/Cursors.h for the type and the class-library ids. The value can be a class-library cursor id or one of the engine's slots. An I-beam is not applied directly. It becomes the engine's text cursor at the next layout, so the setter probably only stores the value and maybe requests a relayout, rather than mapping it at once.

SetCursor is declared here but its body still has to be written. The layout path then has to read FCursor and do the I-beam mapping. I still need to check where the engine picks the cursor over text. Edge cases are crDefault, which should leave the current behaviour alone, and setting the same value twice. A test should confirm that the getter returns what was set, and that after a layout an I-beam shows up as the engine's text cursor while other ids pass through unchanged.